Each image-format test of damaged, oversized or hostile files declares its own case struct and copies the same loop to decode each case and check how its error text starts. The TIFF and WebP tests already disagree: WebP carries a pixel limit per case, and TIFF allows an empty error meaning "this decodes". Keeping the copies in step is tedious and lets them drift. Make these tests a plain table of cases checked in one shared way.

In the TIFF test, I see a local struct Bad with a name, the bytes and an expected error prefix, where an empty prefix means the file must decode. A loop sets SCOPED_TRACE to the name and calls decodeImage with the bytes alone. For an empty prefix it asserts success. Otherwise it asserts failure and checks with rfind(c.error, 0) that the text begins with the prefix. The WebP test has almost the same loop, but its struct has a maxPixels field that goes to decodeImage, and it has no decodes-fine case. I want one helper, expectClearErrors, that takes a braced list of cases. A case is the name, the bytes and the error prefix, with an optional trailing pixel limit. Putting the limit last and making it optional means only the two pixel-limit WebP cases have to write it, and the TIFF cases stay three fields long.

The helper must keep everything the old loops do. It sets the scoped trace per case. It treats an empty prefix as "must decode" and prints the error text when that fails. It matches by prefix, not the whole string, because several cases only expect "tiff: " or "webp: ". It uses kMaxDecodedPixels when no limit is given. The shared header where the helper lives still needs a look. With the helper in place, the existing tables are the tests: the fine TIFF file decodes, and the truncated, oversized and zero-width files each fail with their stated prefix.